The map tool's image reader only handles raw DOS 3.3 images. It reads bytes in file order, or through the ProDOS table for order 2. A 2MG, NIB or WOZ container gets read as if its raw bytes were sectors, so the map is garbage. The tool should recognise those containers and decode them, and a sector it cannot recover should fail the read with a clear message.

Right now read_image_file opens the file and, for any order other than ProDOS, freads buffer.size() bytes straight into the buffer. Order 2 gathers sectors through the ProDOS table. Nothing looks at the file's first bytes, so a container's header and nibble data are taken as disk content. The comment on the declaration describes only those two raw paths. I'll read a probe-sized head first and check it. If it names a container, the container is decoded with its own sector order, whatever order the user asked for, so the user's order is ignored. For plain images the head is already consumed, so order 1 copies it into the buffer and reads only the rest.

Decoding only the tracks the buffer covers, capped at the full track count, keeps damage on later tracks from failing a map that never touches them. A faulty sector inside the needed range prints its fault line and returns -1. The comment has to say all this. Tests should pin a damaged catalog-track sector failing the read, a bad far track being ignored, and plain order-1 reads being unchanged.